When a polygon's vertex list is replaced, the whole replace plan is dropped if the vertex-to-edge sub-table cannot prove that its cancelling edges are safe to skip. One such case is an edge listed on only one vertex's side. Dropping the plan also takes the planned path away from the vertex-to-polygon and edge-to-polygon sub-tables, even though their steps do not depend on that sub-table. The vertex-to-edge sub-table should instead fall back to plain one-by-one deletes and adds on its own. It should also skip the cancelling-edge lookups when no edge is shared with another polygon. Tables and printed messages must still match a DeletePolygon followed by an AddPolygon.

Right now GxShellSearchTable::PlanReplace chains the three sub-table plans with &&. GxShellVtxToEdgTable::PlanReplace returns true at once when PlanRing succeeds. Otherwise it looks up every old walk edge and returns false unless every old edge has one element on each side with the same count, and every new edge that is not an old one is found on both sides or on neither. A single one-sided edge therefore makes the whole plan false, and the vertex-to-polygon and edge-to-polygon plans go unused as well. The failure is local to this sub-table, but its cost lands on the other two.

I'll make the vertex-to-edge PlanReplace return void and always settle on one of three ways. The first is the ring, unchanged. The second is the pair plan, moved into a separate PlanPairs that keeps the old check. The third is one-by-one, which I express by zeroing replaceKept over the first n entries so that nothing is skipped. I zero after PlanPairs fails because by then it has probably written some entries already. The vectors have to be resized before either step. I considered keeping the bool and having the caller pick a fallback, but the sub-table can always fall back without changing its output, so a void return states that more honestly. std::fill needs <algorithm>.

The pair lookups are only worth doing if some edge is kept and shared. The edge-to-polygon plan already works this out per edge as r.kept, so I'll count those edges into a new replaceShared. It gets reset to 0 at the start of every plan so that a previous polygon's count doesn't leak into the next one. The caller passes replaceShared > 0 as the pairs flag. The header declarations and comments need updating to match. I still need to check that GxShellSearchTable is allowed to read that private member, probably through friendship as it does with the other plan state.

The test should add a broken setup on the torus that deletes the first edge from its second vertex's side of the vertex-to-edge tables, in both the table under test and the reference. The printed output must equal delete plus add, and the tables must stay the same. Not every edit will necessarily touch that edge, so the message check becomes per setup. Broken setups must print something across their edits, and clean setups must print nothing on every edit.